The mob config generator always writes drops, options, kill messages and AI entries from the bottom row of each list up to the top. Some target servers expect these lists in the order they appear on screen, so for those targets the file comes out reversed and does not match what the sheet shows. The order should follow the chosen target: bottom-up only where that target wants it, top-down otherwise. Skills stay top-down for every target. Messages and the sheet's texts should also name the options list by its proper caption, 怪物选项列表.

Today every list except the skills goes through `forRowsBottomUp`, which walks from the last row to the first and gives each row a `core::Place::row(list, i)`. The index is the row's place as shown, top row first. That fixed direction hides a choice that really belongs to the target. Targets that do not list bottom up get a file in reverse sheet order. It also puts the reader and the generator out of step once the reader starts showing those targets' lists in file order, which the reader's newest-first flag is now gated on. The test comment for MythicMobs 5 says exactly that: the options appear in file order.

I'll swap the helper for one that takes a `core::TargetServer` and asks `core::listsBottomUp(target)`. When the answer is no, it walks forward. When it is yes, it keeps the old reverse walk. In both cases each row keeps the place index of its shown position, so any refusal still points at the row the user sees. The direction question is in one spot, so the four writers cannot disagree. It also uses the same predicate as the reader, the entry editor's option writer and the attribute block, so a sheet generated for a target reads back to itself. I could have reversed the vectors before writing, which is roughly what `reverseBottomUpLists` does for a sheet moving between targets. But that would mean copying the sheet or mutating it, and the row indices used in messages would then no longer match the shown positions.

The target has to reach each writer. `writeDrops` and `writeKillMessageSection` get a new parameter, and `generateMobConfig` passes its `target`. `writeOptions` already has the profile, so it uses `profile.plugin`. `writeAiSection` already takes `plugin`. I should check that `profile.plugin` and `target` always agree inside `generateMobConfig`. Probably they do, but if they ever differed, options and drops would come out in different orders.

The AI section needs care. Goals go straight into `out`, while targets are buffered and appended afterwards. One walk covers both. So "the bottom-most row" in the comment about which refusal wins should now read "the first row written", since that row depends on the target. The skills stay as they are, top-down for either target, because the plugin runs one trigger's skills in file order and the dialog appends at the bottom. I'll reword that comment so it no longer sets skills against the other lists as the only exception.

While I'm here, the options list is named "属性数据列表" in its place and in `mobSheetTexts`. That name reads as the attribute list, so a refusal on an option row would name the wrong list. It should be "怪物选项列表" in both spots, kept in sync so that whatever matches texts to places still lines up. Anything else that looks up the old caption for options still needs a check.

For tests, I want to generate the same sheet for a top-down target and for a bottom-up target. For drops, options, kill messages and AI goals and targets, the row order in the output should be reversed between the two, while the skills come out identical. A refused value in each list should give a message naming the right list and the shown row index, including the new options caption. A round trip of reading a file and then generating it for the same target should give back the same order. The entry editing tests that assumed shown-reversed rows will need to index from the other end for the top-down target.